The rounding routine that turns an exact fraction into the nearest double is hard to read and review. Several concerns are tangled in one long function: the overflow and underflow cut-offs, sign handling, the fast acceptance of a close guess, and the loop that walks the guess across midpoints. The exits are threaded through flags and `break`s. The fast-path check in the bound test also repeats itself. I want the same results, with ties to even, signed zeros and infinities, but laid out so each step can be checked and tested on its own. Nothing visible to callers should change.

`zaokraglij` currently does everything in one body. It builds the denominator sum `dzielnik` and negates the numerator terms when `licznik` is negative, remembering that in `ujemny`. It forms an approximate magnitude `m * 2^w` and sets `q` to INFINITY, 0.0 or `scalbn(m, w)` depending on the exponent. If `w_granicach_zaokraglenia` accepts `q`, it returns early. Otherwise, provided the exponent lies within bounds, it runs an open loop that nudges `q` up or down across midpoints using `porownaj`, handles the step into infinity at DBL_MAX, and ends with a `break`. The out-of-range cases reach the final `ujemny ? -q : q` only because the loop is guarded by a second copy of the same bound test. That duplication is what makes the function hard to audit.

My plan is to return early for the two range cut-offs. When the exponent is above 1024 the result is a signed infinity. When it is below -1077, which is below half the least subnormal, the result is a signed zero. I will carry the sign as a `znak` factor of ±1.0 rather than a bool, so `znak * 0.0` still gives -0.0 for a negative value, as `-q` did. After those exits, `q` is always `scalbn(m, w)`, and the loop no longer needs its own range guard.

The midpoint walk moves into a separate function, `najblizsza`, which takes the prepared fraction and a nonnegative guess. Inside it, every exit can be a plain `return`. At infinity it returns `q` if the value reaches the midpoint just past DBL_MAX, where `porownaj(u, DBL_MAX, +1, 970) >= 0`; otherwise it drops to DBL_MAX. When the guess is zero after the upward check, it returns zero instead of testing a lower neighbour that does not exist. These are the same decisions the loop makes now, stated directly. I considered keeping the loop inline with the early returns added. Extracting it gives a unit that can be tested and read separately, and its precondition (q ≥ 0, within a few ulps) can be written in one comment.

In `w_granicach_zaokraglenia` the two `ilogb` calls plus the `ldexp` comparison collapse into one `rzad` and a single boolean expression. The meaning stays the same: accept when `rzad < -1`, reject when `rzad > 0`, and otherwise compare against 0.999999. I will also add a comment on `porownaj` saying it gives the exact sign of licznik minus M times mianownik.

Edge cases to keep straight: a negative value that underflows must still come back as -0.0. A value whose `scalbn` lands exactly on zero, while the exponent is still at or above -1077, must go through the walk and may round up to the least subnormal. A value just below the DBL_MAX midpoint must give DBL_MAX, and one at or above it must give infinity. Exact ties must land on the even neighbour in both directions. Callers of `zaokraglij` keep the same signature, so nothing else should need editing, though I will probably grep for other users of these helpers to be sure.

Tests should pin exactly those boundaries, run for both signs. They should cover overflow and underflow via the early exits, ties to even at ordinary magnitudes and in the subnormal range, the DBL_MAX/infinity midpoint from both sides, and a case where the fast path rejects the first guess so the walk actually moves. They should also pin that exact values are returned unchanged.